Creating or updating a log fails outright when a time attribute carries a GeneralizedTime that is well formed but is no real date, such as month 13. When a record meets the same value, its column is left NULL and a message is printed. Logs should behave the same way: keep the time column empty, say why, and go on. Values of the wrong form must still be rejected. Separately, when a log's tables are dropped and the transaction then aborts, the tables come back in the store, but the in-memory table objects are already gone. They should come back too.

Every codec result in this file goes through check_codec(ok, id). It has one answer to a failed codec: raise InvalidX ("does not fit its syntax") and return false. That path serves all three callers: fits_log_column when probing, LogMapper::insert, and UpdateDB. So an attribute whose value is a proper GeneralizedTime with an impossible month aborts the insert or update of the whole log. A record holding the same value keeps its row and only loses the time. The two disagree, and the log side is the stricter one for no good reason.

I want check_codec to tell a time that is merely unreal from a value of the wrong shape. For that it needs the PopValues entry, to know whether the column's codec is ins_time or pop_time, and the value itself. A small predicate will decide the form. The value must be present and tagged TAG_GENTIME or TAG_CTX0. If primitive, that is enough. If constructed, it must hold exactly one component, and that component must be a primitive TAG_GENTIME. When the codec is a time codec and the value has that form, I print through tolk_error that the attribute is no real time and the log keeps none, then return true. The failed codec probably left the field unset, so the column stays NULL; I should confirm that ins_time and pop_time really write nothing when they fail. Anything else still raises as before. I prefer this to loosening ins_time itself, because the record path and other users of the codec may rely on it reporting failure. I also prefer it to catching the exception afterwards, since by then I no longer know whether the value was a time of the right form.

In fits_log_column the text-length check still runs after a tolerated time, which is harmless. For UpdateDB, ok becoming true means the update goes ahead without that column. I need to check that pop_time adds no half-written entry when it fails.

The second problem is in deleteDB. When a table is dropped, tables_[t] is reset on the spot. If the surrounding transaction aborts, the database table returns but the mapper holds nothing for it. Instead I hand the object to the journal with journal().table_dropped(TABLE_TYPE(t), std::move(...)), guarded on the pointer being non-null. The journal in cache_journal.h must keep the object until commit and put it back into tables_ on abort. If that entry point does not exist yet it has to be added there, along with its commit and abort handling.

Tests should pin down several things. An insert whose time attribute has month 13 succeeds, reads back with that column NULL, and leaves the message in tolk_error. The same holds for an update. A value under a time attribute that is not of time form, or a constructed [0] with two components, is still rejected with the syntax error. A non-time attribute whose value fails its codec still fails the operation. For deleteDB, a drop followed by an abort leaves the log's tables usable through the mapper, and a drop followed by a commit leaves nothing behind.